The GUI tests wait on the GLib main loop through helpers that belong to the GTK test support. Non-GUI tests, such as the engine and page-server ones, need the same "pump until a condition holds or give up" and "pump for N milliseconds" behaviour. That leaves two places defining how a test waits, which can drift apart in timeouts or event handling. I want every test, including the window-mirror GUI tests, to wait through one shared main-loop helper. Waiting should behave the same everywhere, and the GUI support should be left with only GUI concerns.

Today the window-mirror tests call gui::runUntil with a predicate wherever they wait for the screen, the pointer or the model to settle. They use this for screenshots matching colours, window.movedTo, button highlights, keys arriving and cursor visibility. They call gui::runFor to let events drain for a fixed time before checking that nothing further happened: 300 ms after the new-window clicks and 200 ms after moving the window under a resting pointer. Every runUntil call depends on the boolean result, through ASSERT_TRUE or EXPECT_TRUE, and some add a streamed message.

The problem is where these helpers live. Main-loop pumping is not a GUI concern. The title-watcher and hostile-menu tests already wait the same way, and some of them already include the support main-loop header. The test support namespace also already holds things like the loopback soup server. Having a second copy of the waiting loop under gui means two definitions of the timeout and of how pending events are dispatched. A fix to one would silently miss the other. So I am pointing all waits at test_support::runUntil and test_support::runFor from tests/support/main_loop.h and including that header here. I am doing the same in the sibling test files, where the hand-rolled page servers and trace sinks are being folded into shared support at the same time.

I considered the other obvious route, keeping gui::runUntil as a thin forwarder. It would shrink the edit, but it keeps two names for one thing and invites new code to pick either. A clean switch is clearer. I still need to check whether anything else in the project calls the gui versions before I drop or deprecate them there.

The calls are not all the same shape, and the shared helper has to accept each one. Most pass a capture-less or capturing lambda. In the invisible-cursor test, one passes the free function pointerInvisible directly, and another wraps its negation in a lambda. Inside the loop over positions, a lambda captures the structured-binding variables x and y by reference. So the shared runUntil must take any callable returning something testable as bool, and must return bool so ASSERT_TRUE with a trailing message still works. runFor must take a millisecond count and keep dispatching events, not sleep. The "no movement" and "clicks == 2" checks only mean something if late events get a chance to arrive during that time. The timeout inside runUntil should match what the gui version used, or the slower steps like WebKit painting and xdotool round trips could start to flake. I will compare the two before switching.

Beyond the include and the call sites, one message-bearing assertion in the new-window test becomes too long with the longer namespace. It needs rewrapping, with the message moved to the next line, and the wording stays the same. gui_support.h stays included, because screenshot, screenPixel, xdotool, Xvfb and gtk() are still GUI helpers.

As for tests, the existing window-mirror tests should pass unchanged. They are the real check that the shared loop dispatches GTK and WebKit events as before. It is also worth pinning the helper itself, probably near the support code. runUntil should return true as soon as the predicate holds, and false after its timeout when the predicate never holds. runFor should run queued idle or timeout sources scheduled within its window, so a source added before the call has fired by the time it returns.